A killed save already leaves the return either as it was or as the save meant it, but nothing guards the copy that every save also writes to the Auto-Backup folder. After a crash, that copy is exactly what a user reaches for. If the kill lands while the copy is being written, it could be truncated or mixed and worthless just when it is needed. The backup copy needs the same guarantee as the return, either the previous generation or the new one and never a damaged file, and the crash-safety test should prove it.

The crash-safety test saves two generations of Smith.ta2, then repeatedly kills a save at random moments. After each kill it checks that the return equals gen0 or gen1. No data-file host is installed during the test, so saves probably make no Auto-Backup copy at all. That means the step that runs after the return is written is never exercised under a kill. I want the test to install a host whose autoBackup() answers true and whose autoBackupDir() is an Auto-Backup folder under the test root. The test can then read Smith.ta2.bak in that folder after every round. The other host hooks can be inert: setClosed does nothing, and autoSave is false so the auto-saver stays out of the way.

I'll wrap installing the host in a small guard. It creates the directory first and calls qv::setDataFileHost with nullptr on destruction, so no later test runs against a host that points at this test's folder. The test is renamed to say it covers the backup as well.

The check asserts that the backup equals gen0 or gen1, just like the return, and reports its size when it doesn't. I deliberately don't require the backup to match the return. The copy is written after the return, so a kill between the two can fairly leave a new return beside the previous backup. Each file only has to be whole on its own. The two warm-up saves should leave a backup in place before the killing starts, so reading it never meets a missing file.

Whether the backup write already goes through a temporary file and a rename still needs a look. If it copies in place, this test should expose a torn backup, and the copy routine would need the same replace-whole approach the return uses.